Right after Samba is installed, the service and firewall checks print every problem in a "Samba Service" panel and then ask about each fix. By the time a question appears, that panel has usually scrolled away, so the user is asked to run commands without seeing why. The outcomes are also lost: problems that cannot be fixed here, "services are enabled", and "couldn't fix that" messages don't reach the summary shown after the config is saved. Each offered fix should state its own reason, and everything worth remembering should appear in that save report.

Today `offerServiceFixes` collects the text of every `HealthProblem` into a panel titled "Samba Service". It then walks the problems again and calls `offerCommands` for those whose fix is `Fix::EnableService` or `Fix::OpenFirewall`. `offerCommands` prints only "I can run this command:" or its plural, the shell lines, and the question. After a successful fix it prints "Samba's services are enabled." or the "SMB is let in" note with `println`, and a failure goes out through `printf`. All of this is transient screen output. Once the save summary ("Config written to", "Backup saved to") is printed, nothing from this step remains next to it, and the question itself has lost its context.

I'll make `offerCommands` print `problem.text` just before the command list, so every question carries its reason. That also affects the other caller reached from `checkServices`. There a report may already have been shown, but it is probably off the screen by then too, so repeating the one line is acceptable.

The success lines and the "I couldn't fix that" message move to `app.printResult`, which is the channel the save now uses for its own lines. Problems that aren't fixable here go to results up front instead of into a panel. One enable fix covers every unit, so in the test smbd carries the fix and nmbd's "does not start at boot" line becomes a plain result. I'm dropping the panel entirely rather than keeping it beside the per-question reasons, because the fixable texts would otherwise show up twice.

Two edge cases matter. A cancel still returns immediately, before any later fix is offered. A declined fix records nothing, so in the "yn" test the firewall produces no result line. I'll express the fixable test once, as a small lambda, so the two loops can't drift apart.

The test should pin down the exact output for each problem: the smbd line followed directly by "I can run this command:\n", and the nftables line followed by "I can run these commands:\n". After calling `collectResults`, `takeResults` should return exactly the nmbd line and "Samba's services are enabled.", in that order. The existing checks on which commands ran stay as they are.